The table of network-setting text fields is called kTextFields, and that `k` prefix does not match how the other constants in this code are named. Give the table a name in the project's usual style so readers are not tripped up by mixed conventions. The text and JSON output must not change.

Right now kTextFields is a file-level constant array that pairs each field label with a pointer to a char-array member of NetworkSettings. NetSettingsAsText and NetSettingsAsJson both loop over it to write the same fields, so those two loops are the only users I need to update in this file. The `k` prefix is probably the only leftover of that style here, so I'm renaming the table to TextFields rather than renaming everything else to `k` style. I'm keeping the change as small as possible and not touching the struct or FieldText.

Since this is only a rename, behaviour should stay exactly the same. Field order, labels, the "dhcp" line and the true/false JSON value all come straight from the table and the functions, and none of them change. I still need to search the rest of the project for kTextFields, because a header or a test might name it, though it is probably local to this file. The existing tests comparing the text and JSON output for a sample NetworkSettings should pass unchanged. That confirms the order and formatting are intact.